Every window type in the framework repeats the same boilerplate. Each registers its own class, keeps its own handle, and runs its own static procedure to tie the handle to the C++ object and untie it on destruction. The splitter is one of these copies. So there is no common way to get from a window handle back to its object, and fixes to lifetime handling have to be made in several places. The splitter also uses a bare hex number for its pane child ids. The splitter should behave exactly as it does now while sharing the framework's common window plumbing and the named standard ids.

Today `CSplitterWnd::CreateStatic` looks up `kSplitterClass` with `GetClassInfoA`. If it is missing, it registers the class with a size-WE cursor, a button-face brush and its own static `WndProc`. It then calls `CreateWindowExA` with zero position and size, passing `this` as the create parameter. `WndProc` stores that pointer in `GWLP_USERDATA` on `WM_NCCREATE` and sets `m_hWnd`. It forwards every later message to `OnMessage`. On `WM_NCDESTROY` it clears the user data and `m_hWnd` before calling `DefWindowProcA`. `OnMessage` falls through to `DefWindowProcA` at the end. The frame window carries a near copy of all this, and it finds its object by comparing class names.

The cause is simply that there is no shared window base, so every class reinvents attach, detach and registration. The frame is being moved onto a common base class that provides class registration, `CreateEx`, a virtual `WindowProc`, `Default`, and handle-to-object lookup. I want the splitter on the same base. Keeping its private thunk would leave two attach schemes writing `GWLP_USERDATA`. It would also mean a generic lookup like `FromHandlePermanent` could not trust the pointer it reads from a splitter.

So `CSplitterWnd` derives from `CWnd` and drops its own `m_hWnd`, `WndProc` and `GetSafeHwnd`. `OnMessage` becomes an override of `WindowProc`, and its final fallback becomes `Default`. Because the splitter neither subclasses an existing window nor acts as a dialog, `Default` ends up in `DefWindowProcA` just as before. Registration goes through `RegisterWindowClass` with the same class name, cursor and brush and no icon; the old struct was zeroed, so it had no icon either. That helper returns true if the class already exists, which matches the old early-out. `CreateEx` with an all-zero rect gives the same zero origin and size the old call used.

The `WM_NCDESTROY` path needs a check. The base `Dispatch` clears the user data and nulls `m_hWnd` before passing the message to the default procedure, which is the order the old thunk used. It also calls `OnNcDestroyed`, which the splitter does not need to override. One thing is new: the base destructor detaches a window that outlives its object. The old splitter left a dangling pointer in that case, so this is a gain, not a change to protect against.

The pane id `0xE900 + column` becomes `IDW_FIRST_PANE + column` from the standard ids header. That constant must equal `0xE900` exactly. Other code, probably next-pane handling in the frame, may find panes by those ids. Callers of the splitter's `GetSafeHwnd` still need a look to confirm the base offers the same accessor. The header now includes the base header in place of `<windows.h>`.

A test should create a splitter under a parent and check a few things. The lookup from its handle should return the same object. Its two panes should carry ids `0xE900` and `0xE901`. The resize and bar-drag layout should match the old widths. After the window is destroyed, the handle should read null. If the object is deleted while its window still exists, no further message should reach it.